When a memory card can't be read, the Load-from-card message tacks an ASCII "." onto the reason. A Chinese reason ends up with a Latin full stop, and one ending in "！" or "？" gets a stray period too. Each reason should end in its own language's punctuation, and a stop that is already there should be kept.

Right now OnLoadFromCard upper-cases the first letter of the reason. It then appends u'.' unless the text already ends in '.' or '?'. That check is ASCII-only. "这是存储卡的文件夹吗？" doesn't end in an ASCII character, so it becomes "…吗？.". A plain Chinese reason gets a Latin dot where "。" belongs, and an English reason ending in '!' also gets a dot.

I'll widen the accepted endings to a small set: . ? ! plus 。？！. When a stop is needed, I'll pick it by script. If any character is Script_Han, I append "。", otherwise ".". Checking for any Han character, not just the last one, keeps a Chinese reason that ends in a Latin key like "CLK" treated as Chinese. A mixed reason with a single Han character also gets "。", which I accept. I'm also adding an isEmpty guard: an empty reason used to get a lone ".", and now it gets nothing. Tests should check that "…CLK" becomes "…CLK。", that a reason ending in "？" is left as it is, and that the English reason still ends in ".".